The generic live table model and its row-saving helper sit under the catalogues code, yet they work on any small table. I want them housed with the storage layer under a neutral name, so that non-catalogue screens can reuse them without depending on catalogue code. Behaviour must stay exactly as it is.

Today the goods catalogue includes catalogues/CatalogueList.h. Its ReportChoiceItems takes a CatalogueList, and Save writes through CatalogueQueries::saveRow. The list class itself is a QAbstractTableModel over one table, with ordering, filtering, removeIds and allRows. It has nothing catalogue-specific about it. saveRow is the same: it inserts when the id is 0 and updates otherwise, on whatever table it is given. I'm moving the class into storage as TableList and making saveRow a static member of it. I'm not keeping it as a free function in CatalogueQueries, because then storage-level callers would still have to reach into catalogues. CatalogueQueries keeps only the things that really are shared catalogue logic, such as otherRowHas and choiceItems.

This is a pure rename and move. Every user has to follow it: GoodsCatalogue and OperatorsCatalogue, their headers' forward declarations, the choiceItems signature, and the tests. The CatalogueListTest should become TableListTest with its assertions unchanged. The existing tests on bound parameters and on ordering by character code should keep passing as they are. That is the proof that nothing changed.